Several CoreFoundation test files each define their own small scope guard that calls CFRelease when it goes out of scope. The character set tests carry one of these copies, and so do the string, string mutation and bundle tests. The copies are identical, do not prevent copying (a copy would release the same object twice), and make it easy for tests to drift apart. I want these tests to use one shared owning wrapper for CF objects. Leak checks and test behaviour must stay exactly as they are.

Today the character set test file defines a `Released` struct in its anonymous namespace. It holds a `CFTypeRef` and calls `CFRelease` in its destructor. The tests create strings, sets and mutable copies, bind each to a `Released`, and rely on scope exit to release them. `SetsFromStringsAndMutableCopies` compares `CFRuntimeLiveObjectCount()` against a value captured before an inner block, so when the guards run matters.

The problem is duplication and a weak helper. The same struct appears in several test files, one of them a shared test header in the `keelward::test` namespace. It is an aggregate with a public member and implicit copy operations. A stray copy would release the object twice, and nothing in its type stops that. The project has an owning wrapper for CF objects that can be included, so the sensible move is to use it everywhere rather than keep growing private copies.

My plan is to include the shared header here and delete the local struct. Each guard becomes a `const CFOwned<CFTypeRef>` constructed from the raw reference. Making the guards const shows that they only own and never rebind. The tests keep using the raw pointers they already hold, so the assertions stay the same.

I considered making the test header's `Released` the common copy. I rejected it because that header belongs to the string utilities tests, and the platform tests should not depend on it. It would also keep the unsafe copy semantics.

Edge cases:
- In `SetsFromStringsAndMutableCopies`, the set guard is constructed before `ASSERT_NE(set, nullptr)`. If creation fails, the wrapper holds a null reference. I still need to check how the wrapper treats null, which is probably as a no-op. The old struct passed null straight to `CFRelease`, so that is no worse.
- Destruction order inside the inner block must still finish before the live-count comparison. That holds because the guards stay inside the same braces.
- Casting a string to `CFCharacterSetRef` in the wrong-type case does not involve ownership.

Other files need the same treatment:
- the string tests;
- the string mutation tests;
- the shared test header's `Edited` helper;
- the bundle tests, whose `Lookup` read `.object` directly and now needs the wrapper's accessor, `get()`.

No new test is needed. The existing live-object-count checks in the character set test and the bundle fixture already confirm that every created object is released exactly once. Those tests, plus the rest of the suite passing unchanged, cover this.